When the inspector, navigator or note pane is toggled in the editor window, the split jumps to its new sizes in a single frame. The jump is jarring, and it is hard to see which pane went where. Panes should slide open and shut over a short time. When the user has turned on the "disableAnimations" setting, or the window is not shown, they should still change at once.

Today setNoteViewCollapsed calls split_->setSizes directly with {total, 0} or {std::max(total - noteHeight_, 1), noteHeight_}. The side panes in the window controller probably do the same with paneWidths_. I want one small helper that both controllers own, one instance per split, so both behave alike. Two things make the easy approach fail. QSplitter will not squeeze a pane below its minimum size or the size its layout asks for. So while the pane moves, I must drop the minimum to zero and set the size policy to Ignored, then restore both when it ends. I hold the pane in a QPointer in case it goes away first. Second, a toggle during a running move must start from where that move lands. So finish() jumps the animation to its end first. isNoteViewCollapsed, and probably isPaneCollapsed too, must report the target while a move runs, not the sizes in between.

The helper falls back to setSizes when animations are disabled, the split is hidden, the list lengths differ, or nothing changes. A test should toggle the inspector and sample widths on a timer. It checks three things: the pane reports collapsed at once, it reaches 0 eventually, and at least one width lies strictly between 0 and the open width. With "disableAnimations" on, it checks that sizes land at once and the pane's minimumWidth is unchanged.